When a player data file is damaged, its fleet capacity and cargo checks can go wrong. A cargo level (CAR) far beyond the 32-bit range can make the capacity calculation overflow. A capacity below zero can make the trimming step try to remove more cargo than the fleet holds. A random draw at the very top of the range can take a robot that isn't there and push R below zero. Capacity should stay in range, and trimming should never leave a cargo count negative. At worst, the fleet ends up empty.

Today `CapaciteFlotte` returns NbVC plus NbVT multiplied by the owner's CAR, with the level cast straight to int64. A sane file keeps CAR small. A damaged one can carry a level past the 32-bit range, and then the product is no longer guaranteed to stay in range. I'll cap the level at the int32 maximum before multiplying, as a uint64 min. With NbVT being a ship count, the result then stays well inside int64. Capping feels better than rejecting the fleet, because the file is still readable and most of the other readers in this work saturate rather than throw.

`UpdateContenuFlotte` compares the content with that capacity and removes units one at a time. Each step picks MP, N or C by a random threshold against the running sums, and otherwise decrements R without checking it. If the draw lands at the top while R is already zero, R goes below zero. If the capacity itself is negative, the loop has nothing sensible to stop at until every stock has been driven down.

I'll clamp the capacity at 0, so that the most the loop can do is empty the fleet. In the last branch I'll take R only if it is positive, then fall back to C, then N, and finally MP. MP is only reached when everything else is already zero, and since the content is still above the capacity, MP must be positive. Tests should cover three cases. A CAR far beyond int32 should give NbVC + NbVT × int32 max with no overflow. A negative capacity should leave MP, N, C and R at exactly zero. A fleet with no robots whose draw falls at the top should lose C, N or MP instead, and never leave R negative.